When a termination signal ends the program, the main window and the message boxes each keep their own "nobody is there" state. They can disagree: one may ask a question while the other is already unattended. The unattended state should live in a single place, so that the signal-driven end never asks anything and the two cannot drift apart.

Today TFormMain keeps its own m_unattended flag, set through SetUnattended(). FormCloseQuery reads that flag to skip ConfirmExit. Separately, QtMessageBox keeps its own m_unattended, which setUnattended(bool) turns on. The signal handler has to set both: it sets the boxes directly and reaches the window through a QPointer that may still be null. EndUnattended calls SetUnattended, so the program ends up with two flags holding the same fact. The boxes service already decides whether anything is shown or asked, so it is the natural single owner. I drop the window's flag and SetUnattended, and have FormCloseQuery ask m_services.boxes->isUnattended().

endUnattended, renamed to the lower-case style, now marks the boxes unattended and then runs FormCloseQuery when m_destroyed is false. Its comment absorbs what SetUnattended's comment used to say. Callers of the old names need updating, at least the test, which now calls endUnattended. That test should pin down three things: no box is shown, the mode is back to off, and nothing is left waiting.